When the main window fills the whole screen height, the page link chooser that opens from the page-link edit can land partly off-screen, so its lower edge can't be reached. It should always open fully inside the screen's available area, moved up if needed, and keep its intended height rather than being squeezed.

The chooser opened by pEdPageLinkClick probably gets positioned relative to the form or the page-link edit, with no check against the screen. When the form already spans the available geometry, placing the chooser below or beside that anchor pushes its frame past the bottom of the screen. The chooser's height appears tied to the ToolDock2 widget's height plus 2, so I want to keep that height and shift the window up instead. Clamping the height to fit would hide rows, and leaving the position alone is the current problem. I should clamp using frameGeometry rather than geometry so the title bar and borders count too. I also need to check the left and right edges, and to use the screen the anchor is on, not assume the primary one.

The test sets the form's geometry to the primary screen's availableGeometry and opens the chooser. It then checks that the area contains the chooser's whole frame and that the chooser's height still equals ToolDock2's height plus 2. A Settle after showing the chooser lets the window manager apply the frame.